The game's texts are single-byte strings, but text input still treats them as UTF-8. An accented letter, whether typed or pasted, becomes a two-byte sequence the game cannot use. Accented letters should arrive as the game's own single bytes.

Right now the text field test assumes UTF-8 as the text encoding. It relies on 0xE9 needing two bytes, so "ab" in a field of size 3 rejects it and still accepts 'c'. The clipboard tests expect "caf\xc3\xa9" to pass through a read unchanged and switch to U_ASCII only for one part. So the program probably runs with UTF-8 as its encoding, which does not match the game's single-byte data. The cleanest fix is to select single-byte text once, near where the program sets up its paths, rather than converting strings at each input site. The clipboard already converts to UTF-8 and back for the current encoding. Where the call runs at startup, and whether test fixtures now begin in U_ASCII, still needs a check.

The tests need to pin down the new default. A clipboard read of "caf\xc3\xa9" should give "caf\xe9", and a copied "caf\xe9" should leave as UTF-8. The field-size guarantee must hold in both encodings. Under UTF-8 a two-byte character must not overrun the buffer. Under U_ASCII, 0xE9 fits in the third byte, giving "ab\xe9". Any test that switches to U_UTF8 must switch back to U_ASCII at the end, so later tests do not inherit the wrong encoding.